The terminal input code is hard to follow. The routine that waits for and reads keys mixes the poll timeout arithmetic, the raw read with its interrupt and end-of-input handling, and the decision on when to return, all in one loop. The escape-sequence decoder runs its sequence handling and its table of single-byte keys through one nested branch and switch. I want both split into smaller, well-named pieces that read on their own, so the next change to key input is easy to review. What keys come out, when reads return, and how timeouts behave must stay exactly the same.

Today `Terminal::read_keys_for` keeps a local lambda, `left_ms`, that captures `wait_ns` and `until` and turns the time left into a poll timeout. It returns -1 when there is no limit, 0 once the deadline has passed, and otherwise the milliseconds rounded up and capped at 1 << 30. The loop then does a raw `::read` into a 64-byte buffer. EINTR returns true, zero or an error sets `eof_` and loops back, and data goes to `decoder_.feed`, with a nested if deciding whether to return. `KeyDecoder::feed` mixes two jobs in one body: continuing an escape sequence and mapping a plain byte to a key.

I'll pull the timeout into a free function in an anonymous namespace. It takes a flag for "no limit" and the deadline, so it needs no captures and can be tested on its own. The caller passes `wait_ns < 0`, which is the same test the lambda used. The read moves into a private member, `read_input`. It returns false only when a signal interrupts the read, sets `eof_` on end of input, and otherwise feeds the decoder. I'm keeping the EINTR case as its own return value instead of folding it into `eof_`, because the caller returns true on it: that is how a resize or a stop request gets out of the loop. The header gets a comment saying so.

The return condition needs care. Before, the end-of-input path hit `continue` and never reached the return check. Now `read_input` returns true in that case, so I guard the check with `!eof_`. Without that guard, a non-blocking call that hits EOF would return true at once instead of going back to the top, where `eof_` flushes and returns `out->size() > before`. With the guard, the flow matches the old code: EOF loops to the top, and fed data returns when (not blocking or something was produced) and nothing is pending.

In the decoder, the byte-to-key switch becomes `key_of_byte`, a pure function returning a `TermKey`. It covers Ctrl-C, `kQuitByte`, CR/LF, DEL/BS, tab, and the default of a plain char. ESC stays in `feed`, since it changes decoder state rather than producing a key. The in-sequence handling becomes a private `continue_sequence` that returns whether the sequence took the byte. After a lone ESC, `[` or `O` extends it. Any other byte calls `flush_escape` and returns false, so the byte is then decoded as a key of its own, and a second ESC starts a new sequence, as before. Past that point every byte is appended, and the sequence finishes on an uppercase letter, `~`, or once `seq_` grows beyond 8. I'm not turning this into a state enum: `seq_` already carries the state, and `pending()` depends on it.

Nothing outside this file calls the new pieces except through the header, which gains two private declarations with comments. Other files in the project are getting the same kind of split, such as the DIR listing and the help output, but those are independent of this one.

Tests should pin the decoder's output byte for byte. They should cover ESC followed by a non-bracket byte, which yields the lone-ESC result and then that byte's key; ESC ESC; `ESC [ A` and `ESC O`-prefixed keys; a sequence ending in `~`; one that runs past eight bytes without a terminator; and sequences split across `feed` calls. They should also pin the single-byte mappings (CR and LF alike, DEL and BS alike). For the timeout helper: -1 for no limit, 0 once the deadline has passed, rounding up of partial milliseconds. For the read loop: EOF on a non-blocking read returns only whether keys were produced, and an interrupted read returns true.